Today the setup tool always starts empty. It cannot be handed a settings file to open at launch, and it forgets which card folder the user last saved to. Users want to start it on a given PROFILE.BIN or working copy, with any refusal shown over the main window. They also want the last successful save folder shown again at the next start, so they don't have to pick it every time.

Right now TalmerisSetupApp owns its own QtPrompter and its run() builds a TalmerisSetupDlg on the stack, calls exec(), and returns 0. Nothing outside run() can reach the window. So a test cannot drive it without entering a modal loop, and there is nowhere to open a file before exec. I'll split run() into start(file), which builds the window, keeps it in a unique_ptr member and returns a reference, and a thin run() that calls start(file).exec(). The prompter becomes an injected reference, so tests can pass a scripted one and main() can pass the real one.

In start() I'll seed the page's save path from the remembered card folder and connect DlgGSM::saved to the function that remembers the folder, so only successful saves are stored. When a file is given, the window must be shown before open_file is called, because a refusal message has to sit over the window and not appear before it. Tests should check the restored folder, that a save is remembered, and that a bad file is reported with the window already visible. The ScopedTempFolder isolation of QSettings keeps all of this off the real preferences.